Very wide 24-bit BMPs near the 32-bit limits aren't covered. When the row's bit count or byte stride no longer fits in a signed 32-bit value, the reader must still report a too-short file or an out-of-memory failure, not a wrapped size.

The case table checks small images well, but nothing tests widths where the row arithmetic crosses 32-bit bounds. At width 89478486, 24 times the width no longer fits a signed 32-bit value. At width 715827882, the padded stride does not fit either. If the geometry code (pixel_geometry, pixel_buffer_size) does this arithmetic in 32-bit ints, it probably wraps and sizes the image wrongly. I want that code to compute in a wider type, and I'll check each step that derives bits per row, stride and total size.

The tests pin both edges with height 1, a 54-byte file and image_size 0. At 89478486 the stride still fits, so the reader should try the image, find the file short, and exit 8 with the reading and image-short messages. At 715827882 the buffer cannot be allocated, so it should exit 6 with the no-memory message before reading. The report fields must show the widths unaltered.